With AutoUpdate off, pressing OK in the grid dialog only paints the new grid on top of whatever the view already shows. Lines from the previous grid settings stay on screen. If I change the latitude interval, the old parallels remain next to the new ones, and any other stray marks on the canvas stay too. I want OK to show the view as it was last built, with the current grid and the other overlays drawn over it. This should still not re-read the data file, so a settings change stays cheap and the view stays truthful until a real rebuild.

Today, with AutoUpdate off, the grid dialog's OK leaves NeedViewUpdate at 1 and reads nothing. It simply draws the grid on the canvas as it stands. The existing test expects exactly that: a red point at (3, 3) survives OK, and the grid is added on top. The refresh path hands a single drawing routine the current ViewPlacement and calls it, so nothing ever clears the earlier drawing. That is harmless for a first grid, but any change in spacing leaves the old lines behind. With a latitude interval of 20, the parallel at 50°N would still be visible even though it no longer belongs to the grid.

One fix would be to rebuild from the file whenever grid settings change. That costs reads, and it is what AutoUpdate already exists to control, so it would override the user's choice. Another would be to erase old lines by overdrawing them, but that needs the previous settings and the pixels that were under them, and that gets complicated quickly. The simplest correct approach is to restore the last built picture from memory, then draw every overlay over it: grid, profile line and whatever else the build itself would draw. So the overlay refresh should take no particular drawing routine. It should restore the picture and redraw all overlays, on both the view canvas and the mapped canvas. The callers, including the grid dialog's OK, then switch to that.

Some edge cases need care. The mapped canvas may have no stored picture. In that case it should keep what it shows and just receive the overlays, rather than be blanked. NeedViewUpdate must still end up at 1 with AutoUpdate off, because the file has not been read. With AutoUpdate on, the path stays a full build, which draws overlays itself. Other callers of the old single-overlay refresh probably exist and need a look. The view-actions test that recorded the one ViewPlacement also has to move to checking pixels.

For this dialog, the test should show that after OK the mark at (3, 3) is back to the built colour 0x404040 while ReadsSeen stays 0. It should also show that setting GRID_LAT_INTERVAL to 20 and pressing OK again clears the 50°N parallel, keeps 40°N, and still reads nothing. The AutoUpdate leg then checks 40°N, because the interval of 20 carries over.